When a sale is posted or stock is received, the quantity-on-hand changes to products get recorded as if someone had edited the product on the lane. These should travel with the sale or receipt. They should not be sent to the server as separate product edits, which would double-count or clash with the shop data.

Today postSale and receiveStock open a StoreTransaction and then update financial and product totals. Whatever marks who is writing to the lane's tables treats those product updates as a person's edit, so they probably land in LaneEdits and get sent by the sync loop's new sendEdits pass. The outbox side now tracks the writer with LaneWriter. Queueing a message sets it back to Person, and the new Outbox::startPosting sets it to Posting when the lane tables are present. All I need here is to call startPosting first thing inside each transaction, before checkSaleToPost and the totals, or before Update_Products. That way every write those functions make is attributed to the posting.

I keep the call inside the transaction so the writer mark rolls back with it if posting fails. The queue call then ends the posting. A test should post a sale and receive stock and check that LaneEdits::waiting stays zero. It should also check that an ordinary product edit afterwards still counts as an edit.